Five of the app's eight commands are registered but do nothing useful. open_oauth_window, open_oauth_in_browser, close_oauth_window, switch_to_mini_hud and switch_to_full_app all answer "… is not available yet", so the frontend cannot run the OAuth flow or change the window between the mini HUD and the full app. These commands should do their real work, the same way the three session commands already do. The app should also declare its commands the way the core plugins now do, not through its own hand-written dispatcher, so argument checking and errors behave the same for every command.

Today the app command file builds its own table of Command entries. Each entry has a name, a list of ArgSpec built with text_arg, and an optional body. Three of the entries have bodies: save_session, load_session and clear_session. The other five have empty bodies. invoke_handler calls dispatch. dispatch finds the entry by name and spawns run() on a worker. run() checks the arguments with check_args, rejects with "… is not available yet" when there is no body, and turns an exception into "… failed: …". Inside a body, arguments are read untyped, for example *runtime::arg<std::string>(call, "token"). So the app keeps a private copy of logic the runtime now offers: plugins such as notification return a vector of CommandRow, built with command(name, fn, RunOn), and the arguments are decoded into structs that declare fields() through arg_field.

The real goal is to give the five empty commands their bodies. Their implementations belong in their own units, probably headers named for OAuth windows and window modes: open_oauth_window, open_oauth_in_browser, close_oauth_window, switch_calling_window_to_mini_hud and switch_calling_window_to_full_app. Here I only need to include those headers and point each row at its function. I could keep the app's own dispatcher and just fill in the third column, as its comment invites. But then the app and the plugins would check arguments differently, and the app would keep its own exception handling. Moving to runtime::command instead lets me delete build_table, run, dispatch and invoke_handler. commands() then returns a fresh std::vector<runtime::CommandRow> and no longer a static reference, and the Builder takes it through builder.commands(...) in place of invoke_handler. main.cpp and any header that declares Command, dispatch or invoke_handler need to be checked and updated to match.

Every handler now takes (const CommandCall&, Args). save_session gets a TokenArgs struct with a single "token" field, and reads args.token directly. The load and clear handlers take NoArgs. session_of stays as it is and still fails with "the session store is not available" when the app has no Session state. I keep every row on RunOn::worker. The old dispatcher spawned every command off the loop, and the session commands touch the store on disk, so moving any of them back to the loop would be a change in behaviour. Whether the window-mode commands would be better on the main thread is a question for the window-mode code, not for this table.

The old run() caught exceptions thrown by a body and reported "<name> failed: <what>". I need to check whether the runtime's command wrapper does the same, because that message becomes the runtime's responsibility. The old code also rejected unknown or missing arguments through check_args. Decoding into TokenArgs should give an equivalent error, but its exact wording now comes from the runtime.

The dispatch tests need updating. start() takes a vector of CommandRow, and SetUp passes qv::app::commands(). The runtime may not keep the table's order, so the test that lists the names sorts them before comparing against the eight names in alphabetical order. The test that calls each command with valid arguments should now expect a real answer from each one, not "not available yet". The session and window-mode commands should fail because their state is missing in this bare app, the OAuth open commands should fail their address check, and close_oauth_window, with no window open, should answer ok with a null value. Comparing whole JSON replies, built with the refused helper or the closed reply, pins down both the success path and the error wording.